The rename check copies the whole editor text in one go on every restart. With a large text this stalls the event loop. The copy should instead be taken in small pieces over turns of the loop. It must yield exactly what text() returns, including a leading byte order mark and characters split across pieces.

Right now text() builds the whole QString from Scintilla's character pointer in a single call, and the checker appears to take a finished QString. For a long list of names, that copy sits in one slice of the event loop. I want a copier that reads the editor's UTF-8 bytes a bounded piece at a time. It writes them straight into a buffer sized to the byte length, which is enough because UTF-16 units never outnumber UTF-8 bytes. It also reuses that buffer's memory for the next copy. A stateful QStringDecoder carries any sequence that a piece cuts in the middle. The pointer is fetched again for each piece because the text may move in memory between pieces. A QStringDecoder would by default drop a leading U+FEFF, so I need a shared decoder built with ConvertInitialBom. text() and selectedText() should use it too, so that all three agree.

The test should set a text that starts with a BOM and contains two-byte umlauts, the three-byte euro sign and a four-byte emoji, plus CR LF pairs. It should then copy with piece sizes from 1 to 5 bytes and expect text() each time. Reusing one copier across these runs checks that nothing carries over. An empty box must finish on the first advance and give empty text.